The helper that runs one asynchronous operation until a `DieSignal` closes has no notion of a time limit. A caller that wants to give up after a fixed point in time has to wire up its own timer and cancellation plumbing around it, or go without a bound. Some waits need a deadline: for example, a connection's request head should not be read forever. I want the helper to also stop the operation when a deadline passes, with the same result semantics as closing. Existing callers that pass no deadline must keep working unchanged.

Today `untilDie` takes a `DieSignal` and a `start` callable. It returns operation_aborted straight away if the signal is already closed. Otherwise it subscribes a handler that emits a terminal cancellation on a local `asio::cancellation_signal`, binds that signal's slot to the token, and awaits the operation. The operation's own result decides the outcome. An operation that finished before the cancel landed reports success, so nothing it consumed is lost. The only thing that can stop the wait is the signal closing.

I want a deadline to feed the same cancellation path rather than racing the operation against a timer with some parallel-group construct, because that would lose the "own result tells what happened" property. So I add a `std::chrono::steady_clock::time_point` parameter. The zero time point means no deadline. When a deadline is set, I make an optional `steady_timer` on the die's executor. Its wait handler emits the terminal cancel only when it completes without error, so a cancelled timer does nothing. Callers cannot tell a deadline from a close by the error code; if one needs to, it can compare the clock. I keep a two-argument overload that forwards with the zero time point, so `Notify::wait` and the other existing callers stay as they are. A raw `asyncWait` on `Notify` probably exists so composed callers can pass it to the deadline form.

The subtle part is lifetime. The timer handler captures `cancel` by reference, and `cancel` lives in the coroutine frame. After the operation completes I cancel the timer. But the aborted handler is only queued, not yet run, so I `co_await asio::post` on the die's executor to let it run before the frame goes away. This assumes a single-threaded executor, where a post lands after the already-queued aborted completion. That deserves a look if the executor is ever a strand over a pool. The timer is only created after the closed check, so the early-return path needs no cleanup. The die subscription is still held for the whole wait, as before.

Tests should pin down several things. An operation that never completes returns operation_aborted once the deadline passes. One that completes first returns its value, and the late timer does not touch a later operation. The zero time point means an unbounded wait that still ends on close. A closed signal still returns aborted without starting the operation. A daemon-level test around registration shows the other side: a body wait without a deadline stays open past the head deadline until the client half-closes.